The report code for govern calls doesn't match the project's formatter. Running the formatter rewrites trailing-comment alignment in the report header's fate enum and budget and report structs. It also rewrites array initialisers, switch cases, long calls and test tables in the report source and its tests, plus include comments in the report command and a chained call in the JSON reader. Any formatting check flags these files, and every unrelated edit picks up noise. The files should be exactly what the formatter produces, with no change in behaviour, so later changes stay reviewable.

In the header, the trailing comments in SegmentFate, BudgetUse and GovernReport are aligned by hand. In SegmentFate the comment column sits one space closer than the formatter wants. In BudgetUse the first four members are aligned among themselves, but excess_before is longer and pushes its comment further right, so the block has two comment columns. In GovernReport the comments are padded wider than the longest member needs. The formatter puts each consecutive run of trailing comments into one column, two spaces after the longest line in the run. Hand alignment will keep drifting from that, so the fix is to take the formatter's output as it is rather than nudge spacing myself.

The same mismatch exists in the neighbouring files, and I'll handle them together. In the report source, the kCategoryNames continuation is off by one column. kCategoryColours breaks after the opening brace. The one-line switch cases in append_escaped become one statement per line. The to_chars call and saturating_sub get rewrapped, and so does a push_back in budgets_of. In the report command the include comments are padded one space too far. In read_result the Fields chain fits on a single line and should be joined. In the tests, the table rows get one field per line once a row wraps, and a short boolean expression joins into one line.

I have to be sure none of this changes meaning. Every edit touches only whitespace, line breaks and comment position. Enumerator values, member defaults, the order of the initialiser list in budgets_of, the escape strings and the case breaks in append_escaped all stay as they are. In the escape switch, default stays last and has no break, just as before, so control flow is unchanged. The only risk would be the formatter reflowing a comment's wording across lines, and none of these comments grow long enough for that.

For checks, the existing tests already pin down behaviour. These include the fate table in DescribeGovernCall, the policy-hash and errors equalities, and the mismatch messages in AResultFromAnotherCallIsNamed. They must pass unchanged. The useful new guarantee is that running the formatter in check mode over these files reports nothing. Other files may need the same pass, and I'll run the formatter across the tree to catch them.